When the report command runs on a long recording, its memory use grows with the length of the recording, and nothing is printed until the whole input has been read. A live stream shows no output while it runs. The report should print each second's row as soon as that second is measured. Memory use should stay the same no matter how long the input is.

Right now `report_main` keeps a local `zek::report`, lets `zek::measure` fill it from both file descriptors, and only afterwards builds the whole table as one string with `render_table` and prints it with `fputs`. Because all the output is held back until the end, memory use follows the recording length and a stream stays silent. I plan to print the heading first, hand `stdout` to `measure` so each row goes out as its second is measured, and call `print_summary` only once the read has succeeded. I am making `r` static. Probably it now holds fixed-size accumulators that I don't want on the stack. `render_svg` still takes `r`, so I need to check that whatever the plot uses is also bounded.

There is one edge case. If the read fails, the heading and some rows are already on stdout before the error appears, and no summary follows. I think that is acceptable for a live report. Other code has to change too: `measure` needs its new stream parameter, and the heading and summary have to be separated out of the table rendering. The test harness needs the child's peak RSS, which I will collect through `wait4`. The test runs on 10 MB and 100 MB of sparse silence, with a plot, and checks that the 100 MB run uses less than 1024 KiB more than the 10 MB run.